Lazy sub-commands still cost a full command object each. Even when a group's builder is deferred, every declared child is allocated up front, and a group with dozens of commands pays for all of them on every invocation. I want to be able to add a child as a lightweight declaration: its use line, short description, aliases, group and builder. It should become a real command only when a run selects it or something asks for the full list of commands. Help, completion and error output must read exactly as they do for an eagerly built tree.

The lazy test tree currently has two modes, chosen by a bool. Eager builds everything at once. Lazy still creates each group as a Command up front and defers only its body through `build(lazy, ...)`. The nested snapshot group is handled the same way inside volume's builder. The command library is gaining a second form of `AddCommand` that takes a `Declaration`. It materialises the child on first access, copying over aliases and group ID and installing the builder. `MadeCommands()` reports only the children that already exist. Nothing in this test covers that path, so the tree needs a third way of being built.

I'll replace the bool with a `Way` enum: eager, built, declared. I'll keep the `LazyTree(bool)` constructor and have it delegate, so the existing tests that pass true or false keep compiling and mean what they meant. In `declare`, the declared way hands the root a `Declaration` carrying the use line, short description, builder, aliases and "res" group ID, then returns early. The other two ways keep the current path, with laziness now meaning `way != Way::eager`.

The nested snapshot group needs care, because it is added from inside volume's builder. I'll hoist its fill into a named `BuildFn`. In declared mode, volume's builder adds create and list first, then adds snapshot as a declaration. That order matters for the assertions. Otherwise it builds a Command and calls `build(lazy, ...)` as before. The volume lambda therefore captures `way` as well as `lazy`.

The main equivalence test should compute the eager output once. Then, for both built and declared, it should check that the output matches and that the build counters match the expected counts per case. That pins down that declarations give byte-identical help, completion and errors, and that builders run for exactly what is reached.

A second test should show that a declaration stays a declaration until something forces it. After `--help`, `help ""` or a bogus word, only the help command the run adds has been made. After a completion request, the `__complete` command is made as well. So listing children in help or completion must read the declaration directly and not materialise it. After `vol list` returns "listed\n||", only volume and help exist at the root. Within volume, create and list are made while snapshot is still declared. The made volume must keep its "vol" alias and "res" group ID. After `BuildAll`, snapshot and server are made, in declaration order, with help last. Each builder has run exactly once.

Other things have to move with this. `BuildAll` must go through `Commands()` so that declared children get made. `RemoveCommand` and `SortCommands` must keep the parallel declared slots aligned, and sorting has to read a declaration's first word from its use line. The root command in the application probably switches its groups to declarations too. Its `markRunErrors` can then no longer wrap children from inside each group's builder. It needs a hook that runs after any builder in the tree, plus a guard against wrapping a run twice, and that code still needs a careful look.